The application-level tests never check two things the program sets up at startup. The first is the list of file types offered in file dialogs: which types there are, in what order, and whether their descriptions come from the language file. The second is the -noserialport command-line switch, which should leave the program with no serial ports listed. Either could break quietly, for example a dropped type, a reordered list, a hard-coded description, or the switch being ignored. I want both covered at the program level, and the serial check must not depend on the test machine's hardware.

The application test fixture can already write a language file, start the program with given arguments, run code on the loop with Then, and exit. What it lacks is any test of the file-type list the program builds, reached through program->FileTypes() as a KList of KFileExtension items, or of how the serial-port list reacts to -noserialport. I'll add one test for each, next to the existing startup tests.

For the file types, I walk the list with Next and record each item as its extension followed by its description. I then compare the whole sequence against the seven expected entries in order: qvw, qve, txt, img, wav, tga and jpg. Comparing the full vector pins the count, the order and every text at once. To show that a description really comes from the language file and is not built into the code, the test language file overrides \Strings\FileTypes\Event with a different text, "Wettkampf (*.qve)". The qve entry must then carry that text, while the others keep their usual texts. The tga and jpg descriptions have no pattern in brackets, and the expectation should record exactly that rather than tidy it up.

The serial test has to work on any machine, including one with no real port. I point KESTROVE_COM7 at /dev/null, which probably makes the serial layer see a port that always exists. Since this is process-wide state, I save any previous value first. Afterwards I restore that value, or unset the variable if there was none, so other tests are not affected. This needs cstdlib, plus the headers for KSerialPort and KFileExtension.

I run both cases in one loop with a SCOPED_TRACE. Without arguments, KSerialPort::PortCount() must be above zero, which also shows the environment trick works. With -noserialport, it must not be above zero. I start ports at -1 so a count that was never read cannot pass the unswitched case, and I print the count on failure. Each case builds a fresh program with Make and expects Run to return 0. Checking the unswitched case is what makes the empty list in the switched case mean something.